The shell's yes/no and OK dialogs have nothing to run when the player answers. Confirming a profile deletion should delete that profile and return to the profile list, or to profile creation if none remain. Declining should return to the list. A rejected profile name should lead back to profile creation. A "Yes" to the quit question should shut the program down normally. The quit prompt also takes arguments it never uses.

Today ShowQuitPrompt takes a form pointer and a bool, and uses neither. It asks through PlatformMessageBox and, unless the answer is IDNO, posts WM_DESTROY to PlatformMainWindow(). The only caller is the SC_CLOSE branch of MainWndProc, which digs out the main-menu form only to pass it in. I drop both parameters and update that caller. I move the destroy post into its own QuitYes(UIForm*), so the dialog's "Yes" can use it and the prompt can reuse it with nullptr. The rule that anything but "No", including a failed box, lets the close stand is kept.

The delete-profile answers follow the callback shape of SaveGameAndExit. DeleteProfileYes gets the running shell and returns early if there is none. It deletes only when g_YesNoRequest.argument is in range: at least 0 and below GetProfileCount(). A stale or negative index therefore deletes nothing but still moves on. It then shows kFormProfileSelect if profiles remain, otherwise kFormProfileCreate, after 0.5 s. DeleteProfileNo goes back to the list after the same delay. ReturnToProfileCreate reopens creation after 0.75 s. Each function checks that ShellForm returned a form before using it. Tests should pin down the bounds check, the switch to creation when the last profile is deleted, and that declining leaves the profile count unchanged. The header needs the new declarations, and the dialog bindings that call them probably still need a look.